The yard-fence tests only check toys bouncing off the fence along x. Nothing checks a toy reaching the fence from the open side along z, or a toy moving into the corner across both axes, where the fence should turn it back along x only. Separately, the overflow spin test checks for finite values only once, after the last of several steps. A NaN that appears on an earlier step could go unnoticed. Both gaps should be covered.</fragment>

The fence test in ToyPhysics currently launches toys against the fence at x = -390 and expects the mirrored position 2 * -390 + 395. The z = -350 side is not exercised, and neither is the corner. I want two more launches. One starts at x = -400, outside the x fence, and moves only along z, so it should be mirrored about -350 to 2 * -350 + 355. The other starts at (-385, -345) moving in both x and z. It should be turned back along x while z simply advances to -355, so the corner reflects along x only. Pinning both coordinates catches a double reflection or a missed one.

The SpinFollows test drives gravity, friction and radius to extreme values and then takes five steps. Finite() is checked only once, after the loop, so a transient NaN or infinity that later settles would pass. I'll check Finite() right after the big Update and again after every Step(). Pause handling in Update is also changing so that resume, not Update, makes the next step only record the tick. The pause test probably still needs a look to confirm it holds.